Two test files each carry an identical copy of a helper that polls for the next modal dialog and runs a callback on it. Any fix or tweak has to be made twice and the copies can drift apart. The tests should share one definition.

Right now this test file and the port-commands test both define their own OnNextDialog. Each one starts a 5 ms QTimer that waits for QApplication::activeModalWidget() to return a QDialog, then stops and deletes the timer and calls the action on the dialog. The two bodies are the same. The only difference is a comment above the port-commands copy. So the problem isn't a bug, it's duplication: a third test needing the same helper would make a third copy.

I'll move the helper into a shared test-support header and bring it into each test with a using-declaration, so no call site changes. Calls stay unqualified and the behaviour stays as it is. The timer keeps the same 5 ms interval and still deletes itself once a dialog shows up. The shared header probably needs to include QTimer, QDialog, QApplication and <functional> itself, since both tests currently get those from their own includes. I also need to check that each file's test build target can find the support directory. No new test is needed. The existing dialog-driven tests should keep passing unchanged.